Every data file name the battle code uses is written out as a loose string in the file that needs it. The directory prefixes are then glued on in other places, and so is the numbering scheme for picture sequences. The test fixture that writes fake game data keeps its own copy of all these names. We want each file to be named in exactly one place, so that the game and the fixture cannot drift apart.

At the moment showVictory builds its layer names with numberedPicture("Victory", i + 1) and loads them through loadBattlePicture, which probably adds the bitmaps directory. It loads "laugh4.wav" through loadBattleSound. showDefeat loads "YouAreDead.bmp" and "BaHahahaha.wav" the same way. The combatant code and the sound table repeat this pattern. The fixture prefixes "Game Data/Bitmaps/" and "Game Data/Sound/" by hand.

My plan is to pull from a single list of full paths. Victory layers come by index from victoryLayers[i], and the sounds come from victorySound and defeatSound. Loading goes through loadBitmapOrDie and loadSampleOrDie. This file includes battle_sounds.h, data_files.h and loaders.h in place of battle_files.h. I prefer full paths to keeping numberedPicture with shared stems, because the fixture can then save to exactly the path the game opens, with no second composition step to get wrong. The numbering changes from 1-based to 0-based indexes, so victoryLayers needs at least victoryPictureCount entries. Whether that count still agrees with the five layers the fixture writes needs a look. A test should check that showVictory and showDefeat load every file the fixture writes, with no missing path.